When `get -o` names a symbolic link, the download should land in the file the link points to, and the link should stay a link. Otherwise a user who keeps a symlink to a shared or dotfile target can lose that target. Nothing checks this today, so a test should hold that behaviour in place.

In saveOutput, a device or pipe is written in place. Every other path goes through files::replaceFile, which writes a temporary file beside the target and then replaces it, and the path is always passed through files::resolveSymlinks first. I want the helper called only when the path really is a symbolic link, which I check with symlink_status. A plain path then goes straight to replaceFile. I also build a std::filesystem::path from the UTF-8 bytes so the status checks read the name correctly on every platform. The comment stays the same in meaning: a followed link keeps pointing at the new content.

The test in the Get suite, WritesTheFileWhole, should pin this down. It creates target.txt with old content and a relative symlink link.txt pointing to it, then runs `get -o link.txt`. Afterwards it checks two things: link.txt is still a symlink, and target.txt holds the fetched text. If the rename ever landed on the link path instead, the link would be replaced by a regular file and the test would fail.